The desktop window shows a job as "Stopped" even when the stop arrives after the whole segment has been written. Such a job is done, so the window should read "Finished". This should hold whether the last progress figures reach the window before the stop or after it. A genuine mid-run stop should still read "Stopped" and keep its last figures.

In the DesktopView test, state 5 is the stop, and the window keeps the last figures it received; a later progress(0, 0) does not wipe them. The existing case feeds progress equal to the full 1:02:03 before stopping. Once a stop after a complete segment reads "Finished", that case no longer tests a stop. I'll lower its figures to 3000000 ms, so the time reads "0:50:00 / 1:02:03" and the state still reaches "Stopped". This matches the wider move to tell a user's stop, a failure and a success apart.

Order is the tricky part. The view has to decide the end state from the stop together with the latest figures. It can't decide once, at the moment state 5 arrives, because the final progress may come afterwards. It also must not treat a trailing progress(0, 0) as new figures. The test should run a fresh job of length 10000 twice, once with progress(8192, 10000) before the stop and once after, and expect "Finished" both times. The window should also stay open after the job.